On a window smaller than the page, tabbing to a control should scroll it fully into view, with a small margin around it. Buttons on the curve page already do this. Text fields on the patient page, such as the ID and test-date fields, do not: only part of the field comes into view, so the clinician cannot see the whole field they are typing in. Every control reached by the keyboard, on every page, should come wholly into view. Content that cannot take the focus, such as the curve page's input axis, should stay inside the scrolling area.

PageArea::scrollIntoView does nothing unless the widget lies under WindowPanel. For a widget inside it, it calls ensureWidgetVisible with an 8-pixel margin on each side. That works for ToggleEarButton, which the existing test covers. For a text field that has the focus, ensureWidgetVisible probably aims at the input cursor's rectangle rather than the whole widget, so only the cursor area of EditID or EditTestDate is brought into view. The test never noticed because it checks a single button.

Plan: keep the same guard and margin, but work out the rectangle myself. I map the widget's origin into WindowPanel coordinates, pair it with the widget's size, and call ensureVisible on the centre of that rectangle with x and y margins of half the width and half the height plus kMargin. That asks for the full extent of the control no matter what kind of widget it is. Mapping to WindowPanel rather than to the parent matters for controls nested inside group boxes. I still need to check what ensureVisible does when a control is wider or taller than the viewport. I also need to confirm that showPage, which calls scrollIntoView for the initial focus, is happy with the new behaviour.

The test should loop over controls on both pages: ToggleEarButton and PrintButton on IOCurves1, EditID and EditTestDate on PatientInformation1. For each one, it switches to the page, scrolls both bars to 0, and if the control is already visible, scrolls both to their maximum. It then asserts the control is out of view, gives it tab focus, and expects the whole control inside the viewport. SCOPED_TRACE should name the failing control. The test should also check that the curve page's axis label, Label1, lies within the area's widget, because it cannot take the focus and so cannot be reached this way.